Loading an image through the imaging library reads the entire file into memory before checking whether it is a format we handle at all. A file of some other kind is read up to the size limit only to be rejected, and a device that never ends, such as one that yields endless zeros, is read all the way to that limit too. Files that are not recognised images should be turned away after their first few bytes. Callers also need a way to learn an image file's width and height without decoding its pixels, and that entry point may be absent.

Today `ReadImageFile` opens the file and reads it in fixed 64 KiB chunks until a short read or until `used` passes `kMaxImageFileBytes`. Only after that does `LoadImage` call `CoderFor` on the bytes and give up when no coder matches. The format check needs only the leading bytes, yet it runs after the full read. So a text file, an archive, or an endless character device costs up to the whole limit in reading and memory before it is refused.

I want the coder decision inside the read. `ReadImageFile` will first read 16 bytes, run `CoderFor` on what arrived, and return false straight away when there is no coder or a read error. On success it hands the coder back through a reference, so `LoadImage` stops calling `CoderFor` itself. If fewer than 16 bytes came back, the file is already complete and there is nothing more to read. Otherwise the chunked loop continues from where it left off. I could have kept the loop as it is and only peeked first, but moving the decision into the reader keeps the rule in one place for every caller.

While I am in that loop, I will let the chunk size double from 64 KiB up to a cap of 16 MiB. Large files then take fewer resize-and-read rounds, and the `kMaxImageFileBytes` bound is still checked on every pass.

`CoderFor` will now see buffers shorter than 16 bytes, including empty ones. It is declared ahead of `ReadImageFile`, so I need to confirm that its magic checks test the length before they index. A file of exactly 16 bytes takes the loop path, gets a zero-length read, and ends correctly. An error on the very first read is caught by the `ferror` check next to the coder test.

For the size query I will add `ImageSize` and publish it as `api.imageSize`, matching the new field in `ImagingApi`. It reads the bytes through the same `ReadImageFile`, so unknown files are refused the same early way. It sets the format on a fresh wand and uses `MagickPingImageBlob` rather than `MagickReadImageBlob`, which asks for header data without decoding pixels. It then moves to the first image and takes its width and height, reporting success only when both are positive, and always destroys the wand.

That requires a new `pingImageBlob` entry in `MagickEntryPoints`, bound in `BindAll`. Because the binds are chained with `&&`, a library lacking that symbol would now fail to bind entirely. I should check that is acceptable for the library versions we load. Ping still needs the whole blob in memory, so this avoids the decode cost but not the read.

Tests should cover these cases:
- A file of zeros far larger than 16 bytes, or a zero device where available, is refused quickly by both loading and size queries.
- A recognised image under 16 bytes, if any format allows it, and an empty file behave sensibly.
- An image larger than 64 KiB still loads byte for byte across the growing chunks.
- The size query returns the true dimensions of the first picture in a multi-image file.
- The size query returns false for an unrecognised file.